The web server has no way to report service metrics: a request for "/metrics" is served as an ordinary document, and nobody can see how many graphs get rendered. Operators want scrape-able metrics, including graph counts, when the service runs with metrics enabled, while setups without metrics behave exactly as before.

Today TRequestHandler routes every path the same way. "/metrics" is looked up as a file like anything else, and nothing counts graph requests, even though IsQuick already treats graphs as slow work. I want the handler to hold an optional pointer to a metrics object owned elsewhere and to act on it only when that pointer is set. Passing it through the constructor would touch every caller and every test that builds a handler. A setter that defaults to nullptr keeps existing construction unchanged. Since the server threads read the pointer without locking, it has to be set before the server starts, and the owner must keep the object alive. I'll document both rules next to the setter and declare TServiceMetrics ahead instead of including its header.

The request path still needs work. It has to check FMetrics before the file lookup, answer "/metrics" from it, and bump a counter wherever graphs are served. With FMetrics null it must fall through to the current document handling. Whoever owns the server loop probably needs to create the metrics and call SetMetrics. Tests should pin down that "/metrics" serves the document when no metrics are set and serves metrics output when they are, and that a served graph increments the count.